The torsion check gives two kinds of wrong numbers. In design mode, when a section needs only construction torsion steel, the areas come out at the code's minimum ratios. The minimum stirrup and longitudinal ratios typed on the page are ignored, even when they are higher, so users get less steel than they asked for. In capacity mode, when ζ falls below 0.6, ζ is raised to 0.6 but every stirrup is still counted. That overstates the torque the section can carry, sometimes several times over. Both results should follow the code and the user's inputs.

Today, when T is at or below the construction limit, the construction areas are set exactly at the 10.2.5 minima: 0.28·ft/fyv for the stirrups and 0.6·√2·ft/fy for the longitudinal bars. For the 250 × 550 rectangle that gives 18.333 per leg and 427.80 in all. The page also holds ρsv,min and ρtl,min, m_dPsvmin and m_dPtlmin, stored as percentages, and in these cases they are 0.2 % and 0.4 %. They play no part. A user who raises them on purpose, or keeps the defaults, sees them silently overridden by smaller values.

The rule I want is that the governing minimum is the larger of the page's ratio and the code's. Taking the page's value alone would let someone type a ratio below the code and get non-compliant steel. Taking the code's alone is what happens now. With the larger of the two, the rectangle's construction areas become 0.002·250·100/2 = 25 per leg and 0.004·250·550 = 550. For the T section's flange, with 0.002·200·100/2 and 0.004·200·100, they become 20 and 80. The construction-only case and the at-the-limit case must both move to 25 and 550. ConstructionAreasMeetTheMinimumRatios still has to prove that the code minima are met exactly when they govern. So it should set m_dPsvmin to 0.1 and m_dPtlmin to 0, which puts the page below 10.2.5, and keep its n·Ast1/(b·s) and Astl/(b·h) checks for n = 1, 2 and 4.

The capacity problem is in the lower ζ bound. ClipZeta lifts ζ to 0.6, and the formula then uses 1.2·√ζ·fyv·Ast1·Acor/s with the full Ast1. A ζ below 0.6 means the longitudinal bars are too weak to balance those stirrups. Under 7.6.4 only the stirrup area the bars can pair with at ζ = 0.6 counts, which is Ast1 = fy·Astl·s/(0.6·fyv·ucor). Clipping ζ alone credits steel that cannot work. With Astl 100 and Ast1 100 the result is 23.788 kN·m where 8.796 is right. With Astl 600 and Ast1 150 it is 28.000 where 24.70 is right. The upper side stays as it is. Above 1.7, ζ is taken as 1.7 and the given Ast1 of 20 is still used, because excess longitudinal steel simply goes uncredited through ζ. The existing "ζ above 1.7" case should pass unchanged.

I could reject low-ζ input instead of reducing Ast1. But the capacity check exists to rate sections as they are, so reducing the stirrups to their effective amount is more useful. The reported ζ stays the raw value, for example 0.2088 or 0.105, and the used ζ reads 0.6. The reduction touches only the capacity formula and leaves the stored stirrup input alone. Whether any other display shows the effective Ast1 still needs a look.

The boundary needs care. At exactly ζ = 0.6, with Astl = 0.6·1360·210·100/(300·100) = 571.2, every stirrup is kept, and the capacity is 0.35·1.1·Wt + 1.2·√0.6·210·100·93100/100. That holds whether the comparison is strictly below 0.6 or not, since at ζ = 0.6 the reduced Ast1 equals the full one. Just below, at Astl 571, Ast1 becomes 100·571/571.2, and the raw ζ is 0.6·571/571.2. That shows the reduction is continuous and not a jump.

The tests to pin down are these. The existing "ζ below 0.6" case gets the reduced Ast1 of 17.507 in place of 50.3. New cases cover ζ 0.105, ζ 0.42, ζ exactly at 0.6 and ζ just below it, each checking the capacity and both ζ columns. On the design side, the construction areas use the page's minima, and the minimum-ratio test is rerun with the page set below the code.